The tray program and the command-line runner each set up the backup profile manager in their own code. Each one works out the storage type from the saved settings, sets the registry location and the profile, log and DLL folders, and copies the debug flag and SMTP options from the settings. The two copies are already written slightly differently, so a later fix to one can easily miss the other. The two programs would then find profiles in different places or send mail with different settings. Both programs should configure the manager in one shared way that cannot drift apart.

In the shell services, the manager is configured by three private members. StoredStorageType reads "StorageType" through the Setting helper and returns stINI only for that exact value, otherwise stRegistry. ConfigureManager sets HKEY_CURRENT_USER, TApplicationOptions::RegistryKey and the "Profiles/" folder under the application folder. ApplyOptions copies "Debug" and the six SMTP values into the manager. LoadBackupProfiles also sets the log folder (under the application data folder) and the DLL folder inline. TCommandLine::LoadConfiguration repeats all of this by hand. Its comment says it wants "the manager as the tray program configures it", but it stays the same only as long as someone keeps both copies equal.

I want the setup in one place that both programs include. The pieces have no real tie to TShellServices. Each needs only a manager and a TProgramSettings, so free functions in the profiles area fit better than a shared base class or a static on TShellServices. The command line would otherwise have to depend on the tray program's class for that. I keep three separate functions: storage type from settings, the fixed per-user locations, and applying options. The storage type has to be set before the locations are used, and the options are also applied on their own whenever the options dialog fires OnApply. The tray program therefore calls them at different moments: storage type and locations at load, options on apply. The command line calls all three in a row. The OnApply lambda then passes *FBackupProfileManager and the settings straight to the shared function, and the three private declarations go away from the header.

One difference needs care. The old shell code read the storage type through Setting, which by its comment may be called before the options are registered and then reads as unset. The shared version takes the TProgramSettings directly, so I still need to check how it behaves when "StorageType" is unregistered or empty. Unset has to keep falling back to the registry, as both old versions did. The fallback rule itself must stay: only the exact stINI value selects INI, and anything else, including unknown numbers, keeps the registry. The registry is the one storage that holds profiles. Setting itself remains declared and is probably still used elsewhere, so I leave it.

The locations function covers the log and DLL folders too, because the command line set them alongside the rest. SaveBackupProfiles then also resets those two folders before saving, where it used to reset only the root key, registry key and root folder. The values are the same ones computed at load, so this should be harmless, but it is a small widening worth knowing about. The save path still passes the stored type to SaveProfilesInStorage, so a changed storage type still saves in the old storage first.

Both files need the new header included. The command-line file may no longer need TApplicationOptions or the SMTP settings type directly, but I leave those includes until I have checked what else there uses them.

A test should build a manager from a settings object through the shared functions and check every field. It should check storage type for stINI, stRegistry, an out-of-range value and an unset value. It should also check the registry root and key, the profile, log and DLL folders, the debug flag, and all six SMTP fields. Then the two programs cannot diverge again without a test noticing.